When an .eml file is cut off partway through, for example a multipart message whose closing boundary never arrives, `inkvault show` and `inkvault tree` print what they can and exit with status 0, with no sign that anything is missing. They should still show the readable content exactly as before and still exit with status 0. They should also print a warning on stderr so the user knows the message is incomplete.

Today the command line goes through the MIME splitter. When a multipart ends without its closing delimiter, the splitter quietly treats the remaining text as the last part. Output and status are then the same as for a complete message, so a truncated message cannot be told apart from a complete one. The mime part tests elsewhere suggest the splitter will report this through an EndsEarly() flag on the root TMimePart. That flag probably rises from any depth, including nested multiparts and embedded message/rfc822 parts, and Clear() resets it. I'd have the command check that flag after parsing and write the fixed line "inkvault: warning: the message appears to be incomplete." to stderr. I'd do this rather than refuse the file, because the parts that exist are still useful.

The test should build one multipart message that stops inside its second part, plus the same message with "--b--" appended. For both show and tree it should assert three things. Both runs exit 0. The cut message produces exactly the warning on stderr and the closed one produces nothing. The stdout of the two runs is identical, so the warning changes nothing else.